Each EXISTS test builds its pattern matcher from scratch, once for every row it checks, so work is repeated per row. The matcher should be built once per pattern for each query. The walk-cost test should also cover a two-hop chain that compares one node's property with another's and groups a count.

Today has_compatible_match constructs a new PatternRunner on every call, so an EXISTS predicate tested against many rows probably redoes its setup each time. I want to build it on first use and keep it for the rest of the query. I will hold it in a mutable exists_runners map on CypherExecutor, keyed by the pattern's address, which stays valid because the query owns the pattern. The map stores a type-erased shared_ptr<void>, so the executor's declaration does not need PatternRunner's type. In the reference mode (row_path_only()) I keep a fresh runner per test so that mode stays a plain baseline. I still need to check that run() carries no state from one row into the next once a runner is reused.

In the pushdown cost test, walks must not grow with the store. I am adding a query that combines a range on the first node of a chain, a comparison between c and b, and a grouped count(*). The test pins down that this shape stays bounded as the store grows.